When the desktop opens a document with this program, the document path is pulled back out of a flattened command-line string. A name that contains a quote or a blank can be misread or dropped, and only one document is ever taken. The wanted behaviour is that every document the desktop passes arrives byte for byte, each made absolute.

The opened-document code rebuilds the path from the joined argument text via whole_path_after_in, rejects anything followed by something other than a blank, and converts it as UTF-8. I want to work from the argument vector instead: take the value of the first argument that starts with "in=", plus every non-empty argument after it, with no re-parsing of quotes. That logic needs the same "in=" test that shell_form already uses. Instead of copying starts_with_in, I'll move it out of the anonymous namespace, rename it is_in_argument, and declare it in the header so the new opened_documents can pass it to find_if. Its behaviour stays the same: at least 3 characters, "in" in either letter case, then '='.

Tests should cover "IN=", "In=" and "in=", a bare "in=" with an empty value, anything shorter than three characters, and shell_form still quoting an unquoted value while leaving one that already starts with a quote alone. Callers of the removed opened_document and queue_opened_document probably need a look as well.